The check for a private X display and the xdotool runner live inside the real-keys test. Other GUI tests that need to drive the real keyboard and pointer cannot reuse them. Both should be shared test support, so that every such test skips and sends input in the same way.

Right now RealKeysTest::SetUp decides on its own whether to skip. It needs the xcb platform, CPZ5_REAL_POINTER set to "1" and xdotool on the path. Its static Xdo starts xdotool, polls for up to 100 steps of 20 ms with QTest::qWait, and then waits another 150 ms. The test is moving onto a shared real-window fixture, CRealWindowFixture, which does the skip. So that check and the xdotool runner belong in the guitest support file, declared in its header as HasPrivateDisplay and Xdo. I keep the same three conditions and the same polling loop. The one change is that the loop uses the support file's own ProcessEvents helper in place of QTest::qWait.

Xdo uses ASSERT_TRUE. That makes it a void function, and a failure to start returns early from it, not from the calling test. That matches how the old static member behaved. The support file needs QGuiApplication, QProcess and QStandardPaths, and the test file can drop those includes. A test should confirm that RealKeysTest still skips off X or without xdotool, and still gets its keys under xvfb-run.